The monitor window reads its measurement registers, alarm registers, dividers and alarm names from its own fixed catalogue, which is a copy built once at startup. The application already has device catalogues that the rest of the program uses, and that the user or a device definition can change. Because of the copy, the monitor can poll the wrong registers or show stale names and scaling after the catalogues change. The monitor should read registers, dividers and alarm entries from the application's catalogues at the moment it uses them, so that every window agrees.

Today the poll cycle holds a reference to a MonitorCatalogue that MonitorCore owns by value, defaulting to MonitorCatalogue::standard(). In runPass it reads the start of each measurement block from named fields: regResistances, regCurrents, regVoltages, regHeat and regDryRunDelay. The decoder takes current dividers from currentDividers, and the alarm list indexes a parallel alarms table. None of this follows the application's DeviceCatalogues, so the two can drift apart. I want all three consumers to hold a const DeviceCatalogues& instead. MonitorCore will then take the catalogues as a constructor argument, drop its own copy, and pass that reference straight through.

The application catalogue has no named fields. It is an ordered array, m_arrMeasure, whose entries carry m_nRegister and m_nDivider. So I map by index. Entry 0 is the sensor block, 4 the dry-run delay, 5 the currents, 9 the voltages and 13 the heat. Inside runPass a small lambda, reg(k), returns uint32_t(m_arrMeasure.at(k).m_nRegister). I put a comment beside it listing the indices, because bare numbers say nothing to the reader. I use at() rather than operator[] on purpose. If a catalogue is shorter than expected, I want an exception rather than an out-of-bounds read. Block lengths and the pass-mask schedule stay as they are. The hard-coded relay settings read at 120 is not in the catalogue, so it stays too.

A cleaner option would be to keep named accessors, for example by rebuilding a MonitorCatalogue from DeviceCatalogues. That puts the snapshot back, though, and the whole point is to read at the moment of use. Reading the reference each pass also means an edit to the catalogue takes effect on the next pass without reconnecting. The same reasoning applies to the decoder: it reads the divider for phase i from entry 5 + i, and still guards against a zero divider. The alarm list reads m_arrError at the alarm code and uses m_nRegister and m_nRegCount. It now keeps the value in int64_t, because a two-register unsigned value does not fit in int32_t.

Tests should build a DeviceCatalogues with known registers at indices 0, 4, 5, 9 and 13. Each pass should then issue reads at exactly those addresses, with counts of 4 for sensors, currents and voltages and 1 for heat and dry-run delay. Current values should scale by the dividers of entries 5 to 8. A test should also change a register in the shared catalogue between passes and check that the next pass follows it. The callers that build MonitorCore need a look, since the catalogue argument moves and no longer has a default.